The direct normaliser's fix pass costs too much per record. Every record runs the fix rules twice, and each text is read twice in the first round. The rules also recompute the same answers over and over, because a pass sees the same few texts throughout. The pass should get cheaper without changing what it writes.

Right now FixPassRecord reads each of the five stored texts into a throwaway string_view only to check that it is readable. It then calls ApplyFixRules twice, once for the fix and once to stand in for BeforePost's FixRecord. In the first call, Read goes back to text_[field].Read for a text that was read a moment ago. So the first round's reads of the record are pure duplication. I'll keep those initial reads in a first_ array indexed by TFixValues::Text, and set a first_round_ flag that makes Read return them. The second round still has to read from the record, because it must see what the fix wrote. Its failed reads still clear plain_.

The other cost is inside the rules. A pass sees only a handful of distinct texts, so a memo of the rules' answers owned by the normaliser pays off across records. I'll pass it to ApplyFixRules, which means that function's signature probably changes elsewhere. The memo lives as long as the normaliser, not one record. A test should check that output matches the unmemoised path, including records whose fix changes a text before the second round.